The review walk currently shows no groups at all, so matching files found by a search can never be reviewed. It should gather connected pairs into groups, hand each group to the reviewer in the established order, and honour Abort. The CLI's `groups` output should list every group the walk shows when each is closed with OK. Re-display after a search should rebuild the pairs without files marked Skip and walk them again.

Right now Graphic_File_Disp is an empty placeholder, and the header only promises a walk over pairs[0 .. pairCount-1] that ends on Abort. I am writing the real gathering. To keep the order of the scan-the-whole-list gathering without paying the full list length for every member, I plan to precompute, for each file, the ascending PairList positions of its pairs, and visit only those. A pair of a file with itself must be met once, not twice. Because the index is built once per walk, the reviewer may only set pairs out of play. If it added or removed PairList entries, every stored position would become stale. The header has to state that contract. It also has to give the seed limit as a named constant of 2000, because only entries up to that bound may start a group and later pairs are reached only through an earlier seed.

I am also adding two helpers the header must declare. One collects every group shown when each is closed with OK, for zelvic-cli's `groups`. The other is a windowless re-display that rebuilds `pairs` from the last search's result lines, drops pairs whose files have Skip set, and walks only if anything is left. It needs the string header and the file table header. Tests should cover group order, the seed boundary, Abort stopping the walk, pairs taken earlier waiting again while out-of-play pairs stay out, self-pairs, and re-display calling no reviewer when every pair is skipped.